Today every grab of a disc drive closes its tray. Even a status query after an eject pulls the tray back in, so the user cannot put in a disc. Grabbing should close the tray only when the caller asks for that. The disc-kit tests must keep working against the new grab call.

The grab wrapper in the disc kit always passes flag 1 to isoburn_drive_aquire, and bit 0 of those flags loads the tray. So any grab, including one made only to read status, pulls in a tray the user has just ejected. I'm adding a load argument to dk_drive_grab so each caller decides. DiscUnit will pass its own load choice through drive(bool load). For a real drive it will also refuse to grab when the kernel's CD-ROM driver reports the tray open and no load was asked for. Emulated units always grab their images without loading.

This file is the disc-kit test file. Its only job here is to follow the new signature. Both the shared grab helper and the failed-grab test call dk_drive_grab on "stdio:" image paths, which have no tray, so passing 0 keeps their meaning. The failed-grab test should still get a null drive, a filled reason, and nothing printed to stderr. I'm not adding load-specific cases here, since a stdio image cannot show a tray moving.